Today the application delegate is asked whether to send each crash report from an earlier run, but its answer changes nothing: a report is kept and handled the same way whether the delegate says yes or no. A report the delegate declines should be removed without being sent. Each report should reach the delegate once, and the crash analytics event should still come before the question.

Right now CrashKit::start walks the started controller's earlierReportPaths itself. It builds each report, falling back to the directory name when the metadata is missing, and skips reports that do not need submitting. It then calls reportingControllerInternalDidDetectReportForLastExecution, followed by reportingControllerDidDetectReportForLastExecution. The completion it passes only logs the answer, and its comment admits the report is kept either way. So the delegate's decision never reaches the code that actually sends reports. The submission flow already has mustInformDelegate and informDelegate hooks routed through the crash reporting controller's delegate. I could forward the logged answer by hand from this loop, but then two places would discover the same reports, and they could disagree or race. Instead I'll delete the loop, which also makes lastPathComponent unused, and let the submission flow drive both steps.

The flow gets a reportDetected hook that runs before anything else happens to a report. The controller delegate gets a matching virtual method with an empty default, so other implementers don't break. CrashKit's two methods become overrides. Its completion goes back to the submission unchanged, and the delegate contract says to call it once, from any thread. The delegate may answer late or from another thread, so the header has to state that. When mustInformDelegate is false, the report is still sent. Tests should check that a declined report is removed unsent, an accepted one is sent, and each report triggers each callback once. They should also check that the crash event is emitted before the delegate is asked.